The question window's drag-target and feedback-list code talks straight to the inspector widget and checks whether that widget exists before every call. As a result, this code cannot run or be tested without the full inspector. It should instead go through a narrow interface to the property pages, so it works the same whether or not the real inspector is attached.

Right now this file includes inspect.h. It calls Inspector->selectTargetRow and Inspector->showFeedbackList behind null checks, and refreshFeedbackList returns early when there is no Inspector. The sibling files do the same for loadVideoClick and showResults, and for MainForm's play mode and sound. That ties window logic to concrete widgets, and every call site carries a guard. TInspector now derives from PropertyPages and overrides these methods, and FeedbackRow has moved into editor/propertyPages.h. So I can include that header and call through a `properties` reference the child window holds. I choose a reference held by the window over keeping the pointer with its guards, because the pages always exist from the window's point of view.

Since a reference is never null, the early return in refreshFeedbackList goes away. The rows are now always built and handed over, so whatever backs `properties` must accept calls even when no inspector is shown. How `properties` gets set up in ChildWin.h still needs a look. A test with a fake PropertyPages should confirm that selecting a target forwards the slot, and that the feedback list receives one row per box with the right selected index, or -1 when none is selected.